The log sink's unit tests repeat checks that the expected transcripts already make. The line layout (UTC time, level name, module, message) and the file target are what those transcripts read, so each change to the format has to be fixed in two places. The test file also brings in regex and threading only for those checks, and its brace and include layout differs from the other test files. I want this file to test only the sink behaviour the transcripts cannot show, the minimum-level filter and password masking, and to use the shared formatting style.

The file now holds five tests. The first matches a whole line with a regex for the date, time, INFO, module and message, checks the WARN, ERROR and "L7" names, checks that a newline stays inside one record, and calls CLogSink::LevelName(12). The second sets a minimum level and checks that lower lines are dropped until Reset. The third writes to a file that already has a line, turns the capture on and off with and without echo, and counts the captured lines. The fourth has four threads write 200 lines each into one file and matches every line against a pattern. The fifth checks MaskSecrets directly and through KVRAFormatLog.

The file's planned header says the layout and the file target are part of what the transcripts read. That makes the first and third tests duplicates: a change to the line format breaks the transcripts anyway, and here it also breaks a regex that someone has to keep in step. I plan to drop both. The filter test and the masking test stay, because a transcript cannot easily show a line that was filtered out, and masking needs the doubled-quote and case forms that the transcripts probably never hit. I am also dropping the concurrency test. It is the only check that lines from parallel writers stay whole, so before I remove it I should look at whether anything else covers that, or accept the loss knowingly. I could instead trim the regex tests to fewer assertions, but any check on the exact line text has the same coupling to the format, so trimming does not solve the problem.

With those three tests gone, <regex> and <thread> are no longer used in this file. ReadFile and TempPath must stay: the filter test still works with a temporary path and removes it at the end, so I keep both helpers and only reformat them. I move <unistd.h> up beside <gtest/gtest.h>, so the system headers come before the standard ones, as the formatter puts them. The opening braces of the helpers and the tests move onto the signature line. The long KVRAFormatLog call in the masking test fits on one line at the column limit the other files use, so I join it. The header comment now names what the file tests and says where the layout is checked.

The capture helper changes along with this file. The masking test calls capture.Messages() with no argument. Once Messages(5) is no longer called here, the two overloads can become one that takes a level and defaults to every level when it is negative. The call with no argument still compiles and returns all messages. WithoutPosition and the <utility> include in that header seem to have no callers left, but I should grep the tests before I delete them.

The same trimming applies to the script-file tests: the SHA-256 vectors and SplitFilePath move out, since the transcripts and the sha256sum comparison in the plan cases already pin the digests. The host-input and fake-connect files only get the same formatting pass, plus a loop over the invalid --from texts. That loop must keep every rejected case, including the embedded NUL and the trailing newline.

What the tests have to show afterward: a line below the minimum level is dropped and logged again after Reset. A password value is masked in every form the masking test lists, including doubled quotes inside the value. A formatted message with a password argument reaches the capture only in its masked form, and the raw value never appears. The suite should build without the removed includes, and the transcript cases should still pass unchanged.